In the split-compression volume card, a preset button stays lit for the button last pressed even after the user types a different size. Pressing "4 GB" and then typing 3 still shows "4 GB" as the selection, which misleads. The highlight should follow the size actually in the field. A preset lights when the field holds exactly its size, including one the user typed by hand, and nothing lights when the size matches no preset or is invalid. "自定义" stays lit once pressed. Separately, the preview summary for a part count of 0 should say 0 volumes, not 1.

Today isPresetHighlighted takes only the preset and the selected title, and the old test confirms that only the title decides. "2 GB" lights "2 GB", while "2GB" or an empty string lights nothing. The function never sees the number in the volume field, so once the user presses a preset and then retypes the size, the stale title keeps that preset lit. The page test shows this: after typing 3 in the GB field, the card should show no highlight, and after typing 4 again it should light "4 GB".

I'll give isPresetHighlighted a third argument, the current volume size in bytes as a std::optional<qint64>. nullopt stands for a field that doesn't parse. The rule then becomes: if the selected title is "自定义", only the custom button lights, whatever the size. Otherwise a size preset lights when its byte size equals the given size. The selected title is not used to pick a size preset. I prefer this to updating the selected title on every keystroke. That would mean mapping typed sizes back to titles in the view and keeping two pieces of state in step. Passing the size keeps the decision in one pure function that the card can call with whatever it already parses.

The edge cases need care. A typed 500 MiB with "2 GB" still recorded as the pressed title must light "500 MB", because the size wins. A nullopt size with "4 GB" recorded must light nothing. "自定义" with nullopt must still light custom, so an empty or bad field doesn't switch the custom button off. I'm assuming binary units here: GB is 1<<30 bytes and MB is 1<<20 bytes. The preset definitions probably already carry sizes in these units, but that still needs a look. The card's caller has to pass the parsed size, and any other caller of isPresetHighlighted has to be updated for the new signature.

The empty-preview expectation also changes. With a part count of 0 the summary now reads "预计生成 0 个分卷文件" instead of claiming one volume. The formatting code has to stop clamping the count to 1. The comment above that expectation describes the old behaviour and probably needs rewording.

For the unit test I'll turn the highlight test into a parameterized suite over a small case struct: name, selected title, size, and expected titles. The cases are a pressed preset with its own size, a size of no preset, a size of another preset, an invalid size, custom with a size, and custom with an invalid size. Each case gets its own name, so a failure points at the exact rule that broke. The page-level test adds the retype check, so the wiring from the field to the function is covered too.